The comments in giveExperience carry step numbers ("1.", "2.", "3-5.", "6.") that point to no numbered description anywhere a reader would find it. The block that scales the gained points and plays the sound has only "3-5." as its comment, which tells the reader nothing. I want the comments to stand on their own and describe each step plainly, so that the experience-gain flow can be followed without guessing what the numbers mean. Behaviour must not change.

giveExperience works in a few stages. It returns 0 when the level after the current one is marked final. It does a catch-up when the stored VarExperiencePoints already reach the next level's xpRequirement. It scales the amount by the intelligence multiplier and VarIntelligence, truncates it, and turns it into an int32 only when it is finite and smaller in magnitude than 2147483647, otherwise 0. It plays the gain sound, adds the points, and raises the level at most once when the new total crosses the next requirement. Most comments already say what their block does, but they begin with ordinal numbers that refer to nothing visible. The worst one, "3-5.", gives no description at all for the scaling and sound block.

I will only touch the comments. I drop the numbers and keep the existing descriptions. I replace "3-5." with a short sentence about the points gained, scaled by intelligence, and the sound of gaining them. I could renumber the steps or write a full step list at the top of the function, but the numbers would drift again and a separate list would repeat the code. Per-block descriptions are enough. No logic changes, so no test is needed beyond the existing ones still passing and the file still compiling.